Now that back-annotation files and pin delays are read, one annotation or one delayed pin anywhere in a design turns off the fast record writing for every component and group in the whole run. Every module record then goes through the slow general path, and large annotated designs become much slower to netlist. Only the occurrences that an annotation or a pin delay actually reaches should take the general path. Everything else should keep being written from its plan or kept bytes. The output must stay byte-for-byte the same, and the progress counts must not change.

Today this writer gates every shortcut on switches that cover the whole run. write_atts uses the attribute plan only when tsnPlainAtts() holds. planned_record gives up when tsnPlainAtts() is false or pinseton() is true. whole_group bails out of the group piece under the same two tests. Pin nets go through pin_net_name, which asks pin_back and pinsettst whenever the delayed-pin set exists. Before delays were read, the set was never created, so these tests did not matter. Now the set is created and, by the delay module's design, never emptied, so from the first delay block onward every record is written the slow way.

The decision has to move down to the occurrence. I will ask tsnShortcutOk with a kind. kComponent covers a component under its context: the attribute plan in write_atts and the kept record in planned_record. kGroup covers a group occurrence in whole_group. The net writers use kQuietNets in the same way. planned_record also loses its own pinseton() test, because the per-component question has to answer for delayed pins too. I still need to check that tsnShortcutOk really covers the delayed-pin net names held in kept bytes. The comment there changes as well: an annotation table can now exist, it just does not reach this occurrence.

For a group occurrence that annotation reaches only in part, I could simply return false and let the walk visit each component. That loses the single write of the neighbours' kept bytes. Instead I will pull piece building out into a helper that also records where each component's bytes end in the piece. The ends sit in a parallel array indexed by the same slot as g.kept. A second helper then writes runs of unreached components as slices of the piece, with one lcomp_status per run, and calls loutcomp through the walk's callback for each reached component, in walk order. place_path splits out of write_kept so the path can be put into the piece without writing it all at once.

Edge cases need care. If no component of the group may use kept bytes, I return false and the walk does everything. If the piece cannot be made because some component has no kept bytes for this stamp and path length, I must also return false before writing anything, so nothing is written twice or out of order. The run loop goes up to and including coms.size() so the last run gets flushed. A run starting at zero begins at offset zero; otherwise it begins at ends[run-1]. The file-type and curlen tests and the scope check stay ahead of all this.

pin_net_name goes away. Both pin_nets and wirelist_records call lgnetpin, which probably folds in the delayed-pin lookup. In pin_nets I read pinseton() once, outside the loop. The name slot lgnetpin returns has to survive until ltokjoin or ltokout has copied it, just as lgnet's does now; that is worth a look. The delay-module file and the net writers change along with this one.

Tests should compare output byte-for-byte with the general path on a design where a repeated group is annotated at its first, a middle and its last component. They should also cover groups where none and where all components are reached, and a delayed input pin in one occurrence only. Other tests should check that the module counts on the progress line add up the same, and that a group whose piece is missing for a new path length falls back cleanly.